Carrying the year's final balances into January has two weaknesses. If writing one account's carried balance fails partway, the user is not told which accounts were carried and which were not. Pressing the button again must then finish the job without carrying anything twice. If an account somehow ends up with two live carried balances in January, the next correction should leave exactly one. Separately, the balances window should show that December, the last month of the year, counts in its own row, in the year's total, in the chart and in the CSV export.

Today the Formsaldi test writes movements only in March and May. So December, the last month the window covers, always shows zeros. A mistake in the bound of the month loop, such as stopping at 11 or skipping the final iteration, would never show up. I want a December movement, an expense of 100,00 on the 31st, so that several figures prove December is read: the Anno row (expenses 2700,00, balance -2326,54), the chart's point at index 11 (-100.00), the CSV's last line and the "TUTTI" view through Formprincipale. I still need to look at the loop itself in case December really is dropped. Probably it is counted, but the test should pin it either way.

The harder part is "riporta". Carrying writes one record per account into the January file of the next year (mov0109 here). When the second account's write fails, the user currently gets a bare disk error. CASSA is already in January but BANCA is not, and nothing says so. The message should still carry the underlying error ("Errore del disco.") and the file name. After that it should add "Conti riportati: CASSA." and "Conti non riportati: BANCA." so the user knows the state of the archive.

Recovery should be simply pressing the button again. That works only if each account's carry is decided from what January actually holds. An account already carried with the right amount is left alone, and a missing one is written. This matches the concurrency test in the other file, where two workstations carry the same account over and over and each decision is made under the January file's lock, so only one live carried balance remains. I prefer this idempotent, per-account approach over rolling back CASSA after a failure. A rollback is itself a write that can fail, and it would throw away work that was correct.

Duplicates can arise anyway. A deletion that is later taken back could leave two live RIPORTO SALDO records for BANCA. When the balances change and the carry is repeated, the code should update one of them and mark any extra one deleted with movimento::marcacancellato, not leave both counting. The test appends a second BANCA carry by hand. After a December correction it expects, in file order, the other movement, the deleted CASSA carry, the BANCA carry updated to 55,00, and the duplicate BANCA record marked deleted. The BANCA carry that stands is updated, not rewritten.

To trigger the failure I use the fault hook from store/guasti.h. impostaguasto gets a predicate that fails only the second Operazione::Scrittura on a name ending in mov0109. Counting writes keeps the first account's write real and makes the second one fail. I clear the hook right after the click so later steps run normally. Two accettamessaggio captures take the confirmation question and the warning in order. A plain accettamessaggio then accepts the second run's question.

The test should pin down several things. The question text stays as it is. The warning names the file and ends with the two account lists. After the failure January holds exactly the other movement plus CASSA's carry. After the second press it holds BANCA's carry too, with CASSA not repeated. After the correction the duplicate BANCA carry is marked deleted. An edge case to watch is an account whose carried balance becomes zero, like CASSA after the December fix. Its record is marked deleted rather than rewritten as 0,00.